The characteristic-curve plot puts a marker on every point of the curve, however close the points sit on screen. A curve read back from a slot has a point per X step, so at full view the markers merge into a solid smear and hide the line. Even two points only a few columns apart get markers that overlap. Markers should appear only where a point stands clearly apart from its neighbours in screen columns. Zooming in far enough should bring every marker back, so individual points stay inspectable without cluttering the overview.

Today KennliniengrafikBerechnen fills g.punkte with every curve point in the view, at whatever spacing. In the existing staircase test that yields markers at X 0 and 2, which lie only 4 columns apart. For a slot read back with 4096 points at 1200 columns, it yields thousands of markers stacked on top of each other. The plot already knows how many columns cover the X range, so it can tell how far apart neighbouring points land on screen.

I'll give a point a marker only if its neighbours on both sides, where they exist, are far enough away in columns. Thinning to every n-th point would be the other option, but it would still draw markers on points that are crowded locally. Checking per point keeps isolated points marked inside a dense region. The first and last points have only one neighbour, so only that side counts. For points at X 0, 2 and 12, 1/4 column per X step gives no markers, and 3 columns per step gives all three. At 3/2 columns per step, points 0 and 2 are only 3 columns apart and lose their markers, while 12 keeps its marker because its only neighbour is 15 columns away. A spacing of 4 columns, as in the existing staircase test, counts as too close. The cut-off therefore lies above 4 columns and at most 6.

The tests need to pin down those three spacings, with the last-point case included. They also need the read-back slot: no markers at full view, and with the view zoomed to 100..199 over 1000 columns, the count of markers fixed at 101. The existing expectation of markers at 0 and 2 becomes "no markers". The zoomed case with a single point at 3000 should keep its marker, because that point has no close neighbour on screen.